When a user enters their own popularity ranks for a race, the shown race only partly follows them. The sort ranks and mark visibility change, but the marks themselves, the O and ZV indices, the pattern, the GAP horses and the O順位 column all stay as first evaluated. The result is an inconsistent view whose picks do not match what the entered ranks imply. Once every row has a rank, the whole race should be evaluated again as if those ranks were its odds ranks.

Today UserOddsEntryView copies the delivered view. When every row has a rank, it calls ApplyUserOddsRanks, which writes the ranks into the evaluation entries and the rows' sort oddsRank and puts each rank into column 6. It then recomputes only marksShown (clearing the marks if they no longer show), the mark cells and their sort values, the picks, the panel and the picks detail. The marks, indices and pattern are kept "as evaluated" on purpose, so with the small eight-runner race the user still sees the delivered ◎1 ○2, where the entered order should give ◎2 ○1 ▲5. The O順位 column is never touched, and patching the view piecemeal cannot reproduce a real evaluation.

I'll have UserOddsEntryView take the RaceDay and call RaceViewWithPublicRanks, which rebuilds the index, rank and mark cells, the sort values and the picks from a fresh evaluation. Column 6 is still rewritten afterwards so it shows what the drop-down left. If the ranks don't fit the race (a rank above the runner count), that call errors and the view stays as delivered. ApplyUserOddsRanks goes away along with its header parameter, and the Qt round-trip test switches to UserOddsEntryView and also compares cells[9]. The unit test should cover both with and without odds lines: it should pin the pattern, the marks, each horse's oIndex and zvIndex, and the O順位 cell (bold for ranks up to 4), and check that column 6 still shows the entered rank.